Several benchmark executables each carry their own copy of the same /proc/self/statm reader for the process's resident set. They also repeat the same main() setup: a private home folder, the offscreen platform, the application's organization and application names, then the benchmark run. These copies can drift apart, and every new window benchmark has to repeat them. One shared definition should cover both, so the memory benchmarks measure the same way and the window benchmarks start the same way.

Today this benchmark defines residentMiB itself. It reads /proc/self/statm, takes the second field (resident pages), multiplies it by sysconf(_SC_PAGESIZE) and converts to MiB, returning 0 if the file can't be opened or has fewer than two fields. Another memory benchmark holds an identical copy. The main() here creates a QTemporaryDir, calls BenchSupport::usePrivateHome, sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then sets the organization and application names to "Tessery" and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The export-report benchmark does the same with TimedApplication. The shared header already has runInPrivateHome, but it sets neither offscreen nor the names. Changing it would alter benchmarks that rely on its current behaviour, so I'm adding a sibling, runWindowInPrivateHome, templated on the application type. TimedApplication and QApplication both fit, and it needs QCoreApplication in that header.

I'm moving residentMiB into a ResidentMemory.h under BenchSupport. A using-declaration keeps existing call sites unchanged, and the include for unistd.h can go from the callers, and QFile from the one that reads no other file. highestResidentMiB still reads VmHWM locally, and I'm leaving it there. The order matters: the home and the offscreen variable must be set before the application is constructed, and the names right after. Each benchmark should still report the same resident figures and find its settings in the private home, so a quick run of each executable is the check.